The k-th root of a 2x2 unitary matrix (Odmocnina) loses accuracy when the matrix's two eigenvalues are close but not equal. The returned root can then be noticeably non-unitary, or its k-th power can drift from A. Sometimes the check "Diagonalizacia nefunguje" fails on a perfectly good unitary input. For such inputs the root should be unitary and a k-th root of A to rounding, however close the eigenvalues lie. Callers, and the tests that measure R^k and R^dagger R on the stored doubles, depend on that.

Today Odmocnina gets the eigenvalues from the characteristic polynomial x^2 - tr(A) x + det(A) through korene. It gets each eigenvector from a row of A - lambda I that vlvektor picks and then, while the row is small, scales up by VLVEKTOR_KRAT. It checks that P^dagger A P equals diag(l1, l2) and builds R = P diag(e^(i arg l / k)) P^dagger. This is fine when the eigenvalues are well apart. When they get close, tr^2 - 4 det cancels and the eigenvalues keep only about half their digits. The rows of A - lambda I are then tiny, and all of their content lies near the snapping bound of TKOMPLEX, so parts drop to zero. The two eigenvectors also stop being orthogonal, so P^dagger is no longer P^-1 and the check fails or the root is off.

The cure is a method that gives a unitary P by construction: the complex Schur form A = P T P^dagger. Eigen's ComplexSchur on a Matrix2cd gives U, which is unitary, and a triangular T whose diagonal holds the eigenvalues, correct to rounding. For a unitary A, which is normal, T is also diagonal to rounding. I could patch vlvektor's scaling further, or orthogonalise the second eigenvector against the first, but both still start from eigenvalues that have already lost their digits. Schur removes both problems at once, so korene, vlvektor, vlastnyvektor and the VLVEKTOR constants can go. That means deleting the vlvektor declaration in TForm1 and the constants from the header. The odmocnina.h include goes from here and from the test, and the korene tests go with it.

Everything must run on unsnapped doubles. I copy the re/im parts straight into std::complex and convert back to TMATICA2 only for the final R. Otherwise off-diagonal entries the size of the eigenvalue gap would be zeroed before Schur ever sees them.

Edge cases. A diagonal A keeps its own path: I test rovnasa on the off-diagonal entries first and skip the Schur step, taking l1 and l2 from the diagonal. Equal eigenvalues are still treated as a multiple of the identity through rovnasa on the converted values. If Schur does not converge, for example on a NaN or an overflow, schur.info() is not Success, and I treat that as failed diagonalisation. The check itself compares every entry of P^dagger A P with diag(l1, l2) within eps, so a non-normal A is still rejected by the nonzero corner of T. The angle also matters. atan2 on unsnapped parts could return something near -pi for an eigenvalue that snaps to exactly -1. The old code took arg of the snapped value, which gives +pi. So the new uhol helper adds 2 pi when the angle is negative, the imaginary part snaps to zero and the real part is negative. The root then matches what arg of the snapped value would give and stays an exact root of it.

The rest of Odmocnina stays as it is: the early check, the identity-multiple branch with its log message, and the final comparison of R^k with A.

Tests should build A = V diag(e^(ia), e^(i(a+g))) V^dagger for a random unitary V, with a small gap g, and compare against the known root V diag(e^(ia/k), e^(i(a+g)/k)) V^dagger. R^k - A and R^dagger R - I should be measured on the stored doubles without snapping. Any tolerance should allow for parts the complex type drops as zero, which the test can track as the "stratene" amount.